The simulator scenario keeps its own copy of facts that belong to the ISP code: it assumes 16 EP ports and 8 BV ports, and it decides which EP family (and so which package image row) a port uses with hard-coded port ranges. If the real port layout or family table changes, the scenario quietly checks the wrong thing: wrong expected router traffic, wrong images judged per port. The scenario should take port counts and port-to-family mapping from the same source the upgrade code uses, so the two cannot drift apart.

Today the scenario's `EpRow` maps a port to a package row with a fixed rule: ports up to 8 give row 2, up to 12 give row 1, everything else row 0. That row indexes `pkg_.ep`, which the package builder fills in the order 91A6, 9162, Input. Separately, the constructor, `routerCheck` and `judgeTargets` all loop over ports 1 to 16 for EP and 1 to 8 for BV. The ISP side has the same knowledge in its own form: `IspEpBasePath` in the upgrade code is moving to a family table with a lookup by port, and the package builder now derives its directory and base names from that same table by row.

The problem is duplication. Once the builder names images by table row, the scenario's row numbers must mean the same row, and a hand-written range rule is a second copy that only agrees by coincidence. The same goes for the loop bounds: if the port count changes in the ISP header, the scenario would either skip ports or walk past the real ones and read fault slots that do not exist.

So I include the ISP header and make `EpRow` just return `IspEpFamilyOf(port)`, and swap every literal 16 and 8 in the port loops for `QXIH_EP_PORTS` and `QXIH_BV_PORTS`. I prefer this to keeping the scenario's own table and asserting it equals the real one: the point of the scenario is to exercise the real mapping, and a private copy only adds another place to forget. I keep `EpRow` as a thin name rather than inlining the call, since it reads better at the `pkg_.ep[EpRow(p)]` sites and it is a single spot to change.

Edge cases: `IspEpFamilyOf` returns a negative value for a port outside the table, as `IspEpBasePath` relies on, and indexing `pkg_.ep` with that would be out of bounds. Here `EpRow` is only reached from loops bounded by `QXIH_EP_PORTS`, so that should not happen as long as the table covers every port up to that constant; that still needs a look. I also need to confirm that `faults_.ep` and `faults_.bv` are sized to at least those constants, since the constructor loops index them with `p - 1`, and that the family indices really come out in the order the builder uses for rows.

A test should pin the mapping: ports 1 to 8 should resolve to the Input row, 9 to 12 to the 9162 row and 13 to 16 to the 91A6 row, matching what the old rule gave and what `EpReleaseName` produces for each row. It should also check that `routerCheck` expects exactly one entry line and one "-> EP" line per present EP port across the full range, and one "UPG BVE"/"-> BV" pair per BV port, and that `judgeTargets` produces a verdict for every port, with none missing or extra.